Every way of ending a message box other than pressing Yes is currently read as if the player had pressed No. A question box shut from its title bar, or left open while the main window is closed or the program is told to quit, therefore gets an answer the player never gave, and the run can go on to act on it. Ending a box without pressing a button should give its own answer of "closed", and the run should then end with nothing changed. Boxes with very long text should still appear quickly and fit inside the screen's free area.

Today the Qt window builds its boxes in a local ShowMessageBox helper. The helper maps the icon, shows Ok or Yes|No, sets No as the default for YesNoDefaultNo, and then reads the result of exec(). For an Ok box it always returns Answer::Ok. For a question it returns Yes only when the result is QMessageBox::Yes and No for everything else. So a title-bar close, the main window closing under the box, or the application quitting all come back as No. A confirm that means "don't overwrite" is then handled like a deliberate refusal, and the caller carries on as though the player had chosen. Nothing distinguishes "said no" from "walked away".

I want that distinction kept in the answer itself. Only a button counts as an answer. Escape on a Yes/No box still means No, and Enter picks the default button, so with YesNoDefaultNo it gives No. A box closed from its frame gives Closed. An Ok box has nothing to decide, so closing it stays Ok. I am moving the box code out into its own MessageBox unit, so the window and its tests share one presenter and don't each keep a copy. Adding a fourth branch inside the old helper would have worked for the frame-close case. It would not cover the main window closing, though, because the box's exec() knows nothing about why it ended.

For that case closeEvent on AnimationPatcher has to do more. Right now it only accepts the event and calls Finish(Flow::Done). It also needs to remember that a close was asked for and to close any QMessageBox children that are open, so a nested exec() unwinds instead of keeping the program alive behind a hidden main window. ShowMessage then checks that flag, so any question raised afterwards, for example by the flow continuing after the box returns, gets Closed straight away rather than popping up a new box. Ok messages still go through, because they ask nothing. QCoreApplication::quit probably reaches the same path through the windows' close events, but the test should prove that rather than assume it.

Long texts are the other edge. A five-megabyte single line or ten thousand carriage returns could make a box wider or taller than the screen, or slow to lay out. The presenter has to keep the box within the available geometry and quick to show. The native Windows side gets the matching treatment and a UTF-8-beside-code-page message test. I'll check that both presenters agree on the Closed semantics.

The tests need to drive real QMessageBox instances, not the fake presenter. I'll write a parameterised RealBox suite over a table of rows. Each row gives the buttons, the text, how the box is ended (click Yes, click No, Escape, Enter, a QCloseEvent sent to the box's window handle the way a window manager would, closing the main window, quitting) and the expected answer. A zero-delay timer starts a clock and calls ShowMessage. A second zero-delay timer, fired inside the modal loop, records the elapsed time, takes activeModalWidget, checks that its frame lies inside availableGeometry, and then performs the action. Once ShowMessage returns I exit the event loop and compare the answer, requiring that the box was up in under 1000 ms.

The About box test should also feed Answer::Closed through its link click, between No and Yes, so it pins down that a closed box opens no mail link. Opening links only on Yes has to mean exactly that. The fake-presenter tests elsewhere otherwise stay as they are.